On a Linux desktop without a login keyring, such as a bare window-manager session with gnome-keyring running, saving a secret fails even though a file fallback exists. The keyring answers look-ups but has nowhere to keep new items, so its refusal is passed up instead of the secret going to files. Each later save asks the keyring again, and may prompt the user again. Updating a secret that only the files hold fails the same way. Secrets should still be saved and updated in that setup, and a keyring that has refused should not be asked over and over.

Today `add` offers the secret to `keyring_` first and falls back to `files_` only on `notAvailable`. A Secret Service with no collection does answer, so it counts as available. Its store fails with a D-Bus unknown-object or unknown-method error, which the keyring side will now report as `noDefaultKeychain`. `add` has to treat that status like `notAvailable` and write to the files. `update` has a similar gap. When only the files hold the item, it calls `moveToKeyring` and returns whatever that gives back, so a refusing keyring makes the update fail even though the file copy could simply be rewritten.

I want one helper, `offerToKeyring`, that both `add` and `moveToKeyring` go through. It remembers the first real refusal in an atomic `refusal_`, set with compare-exchange so the first refusal wins, and returns it on later calls without calling the keyring again. That spares the user repeated prompts to create a keyring. Success is never stored. `notAvailable` and `duplicateItem` are not stored either: the first may clear once a keyring starts, and the second is about one item, not the keyring. In `update`, a successful move ends there. A `duplicateItem` means another process added the item to the keyring in the meantime, so I update it there. Any other result rewrites the file copy where the item already lives.

Tests should show that `add` lands in the files when the keyring answers `noDefaultKeychain`. They should show that a second `add` or move after a refusal does not reach the keyring, while `notAvailable` is retried each time. For `update` on a file-only item, they should cover all three outcomes: a successful move, a duplicate that ends up as a keyring update, and a refusal that leaves the file updated.